The help description's examples depend on how the program was started. Anything other than `tidyrig` currently gets examples labelled as a generic "host" case. That case is really the framework entry point (`vantu clean`), and `tidyrig` is the deprecated command. The code should say so, so future readers understand the two paths.

Right now `cli_description` takes `sys.argv[0]` and keeps the part after the last slash. If that basename is exactly "tidyrig", it appends `kToolExamples`, which includes the `-orchestrator=module.class` example. Otherwise it appends `kHostExample`, which leaves that flag out. Behaviour is correct, but the name "host" is vague. Nothing tells a reader that the non-tidyrig branch is the framework invoking us as `vantu clean`, or that `tidyrig` is the deprecated standalone name.

I'll rename the constant to `kFrameworkExample` and extend the comment to name both cases. I'll keep the string contents and the comparison unchanged, so the output stays byte-identical and any existing help-text test should still pass unchanged. Since the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it, so the rename is local. A worthwhile test still pins both branches: a "tidyrig" basename shows the orchestrator example, and anything else does not.